The GraphicsManager tests have two separate cases that each create the same 640x480 windowed manager. One covers a double full-screen toggle, which should reset the device only once. The other covers a failed present or reset, which should leave the device inactive until a retry. I want these merged into one sequential test so the set-up is not repeated. Both behaviours must still be checked.

Right now DoubleFullScreenToggleStillRestoresOnce creates a 640x480 windowed manager with Manager::create(640, 480, false, true, false) and toggles full screen. It then checks that device().resets is 1, that the last reset call is "reset 640x480 full=0", and that the restore-succeeded message was logged. FailedResetOrPresentLeavesTheDeviceInactiveUntilARetry repeats the same create call and takes the same Manager::instance(). After that it sets device().failPresent, calls endDraw and expects isActive() to be false.

I am joining them into one test and adding a comment that states both behaviours. The failure checks now continue on the same manager right after the single-reset assertions. The catch is that the failure half no longer starts from a fresh manager: it runs after a full-screen round trip, so device state carries over. That probably suits it, since a failed present following an earlier reset is realistic. Still, I need to check that the resets count asserted later in the failure half, if there is one, now allows for the reset that has already happened. The other render tests are being moved onto a shared small-screen fixture at the same time, so this file is part of the same clean-up of duplicated set-up.